Six tests in the module test fixture begin with the same two steps: register the test module's gauge, then create it. When registration fails, each test still goes on to try creating the object, which adds a second, misleading failure on top of the real one. It also repeats the same setup six times. I want one shared way for these tests to get the registered gauge. When registration fails, the test should stop with only that failure recorded. Each test should keep checking that it got a gauge before it uses it.

Each of the dispatch, event, type-information and unload tests calls RegisterGauge(), then CreateGauge(), then ASSERT_TRUE(gauge). CreateGauge calls CoCreateInstance with kGaugeClsid and checks the result with EXPECT_EQ against S_OK, streaming the reason. RegisterGauge probably records its own failures with gtest assertions. A fatal assertion inside a helper only returns from that helper, not from the test. So if registration fails, the test still calls CreateGauge. That call then fails too, and the log shows a creation error that only repeats the registration problem. The first failure is the one that matters, and the second one hides it.

The fix belongs in the fixture, next to CreateGauge. I'll add a member that calls RegisterGauge(), checks HasFatalFailure(), and returns nullptr if it is set. Otherwise it returns CreateGauge(). The existing ASSERT_TRUE(gauge) in each test then stops the test on a null pointer, and it is the same line that already catches a failed creation. One caller-side check now covers both steps. Two other options are possible. I could put ASSERT_NO_FATAL_FAILURE around RegisterGauge in every test, but that spreads the same boilerplate over six tests. I could also make RegisterGauge return a status, but that changes a helper other tests probably call directly. Returning null keeps each test's setup to a single line and leaves both existing helpers alone.

HasFatalFailure() reports fatal failures anywhere in the current test, not only in RegisterGauge. At the point these tests call the helper, nothing has run before it, so this makes no difference today. I'll still note that in the comment's wording ("either step fails"). A non-fatal failure from CreateGauge's EXPECT_EQ still returns whatever pointer CoCreateInstance left behind. That is probably null, so the test's ASSERT_TRUE stops it as before. CreatesByProgIdAndByClassIdThroughTheModule and TypeLibraryListsTheControlsMembers don't start with this same register-then-create pair, so I leave them as they are.

The six tests to update are DrivenThroughDispatchByName, DispatchReportsCallerMistakes, InvalidPropertyValueRaisesTheAutomationError, EventsArriveInOrderAndByReferenceWritesReachTheModule, TypeInformationFromTheObjectItself and ModuleUnloadsOnceNothingOfItIsAlive. Each keeps its ASSERT_TRUE(gauge) and everything after it. The fixture's TearDown, which calls CoFreeUnusedLibraries, stays the same. That matters for the unload test, which needs the module to drop out once nothing of it is alive. The helper holds no extra reference, because the ComPtr is returned straight to the test.

No new test is needed, since this only changes the test scaffolding. What has to hold is that the six tests pass exactly as before when registration succeeds. To check the failure path, I can break registration by hand, for example by pointing it at a missing module. The output should then show only the registration failure and stop at ASSERT_TRUE, with no extra CoCreateInstance failure after it.